The authoring code reaches into process-wide globals for the current test folder, the test catalogue and the program history. That hidden shared state makes the maintenance form hard to test in isolation and leaves its dependencies invisible. Callers should hand that state in explicitly.

Right now Module1::LoadWordList reads the global Shared::TestDir from appstate.h to know which folder's words to list. This file also defines TestCatalogue::instance() as a function-local static singleton, which frmMaint uses to connect to and emit changed. In other places frmMaint writes Shared::TestDir, reads Shared::AppDir directly and calls ProgramHistory's static functions. I'm moving all of this onto a context object that frmMaint receives in its constructor and holds as m_ctx. That object carries the catalogue and history as members, an AppDir, and a TestDir() accessor paired with setTestDir().

Once the catalogue belongs to the context, the singleton accessor goes away, so I delete it here. LoadWordList then has no global to read, and it takes the folder as a parameter. I'd rather pass the plain string than the whole context, because the function only needs the path. That also lets a test call it on any temporary directory. The appstate.h include goes too. Every other caller of LoadWordList and of TestCatalogue::instance() still needs a look, because they won't compile until they are updated. A test should check that LoadWordList clears the list first and then fills it from exactly the directory it was given.